Compacting the database is weaker than backup and restore. The compacted copy is not forced to disk before it replaces the live file, and the replacement goes through a narrow path string, so non-ASCII folder or file names may fail. Compaction should be as dependable as backup and restore: the file is either the old one or a complete compacted copy, on any path.

Today CompactDB opens the source read-write, runs VACUUM INTO into a "Copy_" file, and then calls std::filesystem::rename on copy.toStdString() and source.toStdString(). It never syncs the copy, so a crash right after the rename could leave a file that is not fully on disk. The narrow strings may also mangle non-ASCII names on Windows. The backup and restore code already does this properly in its private engineCopy and replaceWith: it opens the source read-only, fsyncs (or _commits) the written copy, and renames through toStdU16String paths. That leaves two copies of the same logic, one of them worse. I will not patch CompactDB in place. I will move the good pair into a shared store unit as copyDatabase and replaceFile, and have compaction, backup and restore all call it. The headers then follow: CompactDB no longer needs <filesystem>.

Compaction used to remove its copy itself when the rename failed. Now replaceFile just throws, so the existing catch in CompactDB has to handle it. That catch still needs a look: it must remove our own leftover copy but keep one that was there before (copyWasThere). Tests should check three things: compacting under a non-ASCII folder name succeeds, a failed rename leaves the original intact and no stray copy, and the compacted file opens and holds the same data.